The central data module's header pulls the whole platform namespace into ovidat::app with a using-directive. It also adds using-declarations for DeploymentSettings, IUserInteraction and SessionState, and a comment says the services "moved to platform/". Every file that includes this header inherits those names in the app namespace. That hides where types really live and invites ambiguity or accidental lookups. I want the header to stop injecting platform names into app, with platform types referred to by their qualified names. Behaviour must stay the same.

Today the header forward-declares only DeploymentSettings in ovidat::platform. Inside ovidat::app it then has a blanket `using namespace ovidat::platform;` plus three using-declarations. TDataBaseDataModule uses the bare names IUserInteraction, SessionState and DeploymentSettings in its constructor, the session() accessor, the three private helpers cryptoEnvironment, createCentreConnection and submissionHooks, and the ui_ and session_ members. Because this sits in a header, every translation unit that includes it sees all of platform's names as if they belonged to app. That is the leak I want gone. The using-declarations add nothing on top of the directive, which suggests they were left over from moving the services into platform.

I'll drop the directive and the using-declarations rather than keep the narrower declarations. Even the narrow form still re-exports names into app for every includer. Inside the header I'll spell each use out as platform::X, which resolves because the class lives in ovidat::app and platform is a sibling namespace under ovidat. IUserInteraction is only held by reference here, so I'll add a forward declaration for it next to DeploymentSettings. SessionState is held by value, so its full definition must still come from an include. I should confirm that include is already present rather than relying on the removed directive to have hidden that.

The main fallout is elsewhere. Any .cpp or header that used platform names unqualified inside ovidat::app only compiled thanks to this directive. Those files, probably including this module's own source file, need qualification or a local using in the .cpp. I'll lean on the compiler to find them. No runtime behaviour changes, so the check is a clean build of every target that includes this header. The existing tests passing unchanged confirm that construction and session access still work.